The QR pass benchmarks time the designed pass, which paints straight at the preview zoom. They have no matching figure for the plain pass stretched to that zoom, as the preview paints it, so the two costs cannot be compared fairly. Add that baseline to the benchmark run.

Today the benchmark binary registers one entry per case for PassBenchmark and ReadBackBenchmark. PassBenchmark runs the full pass for the case's style. The designed pass already paints at kZoom, but the plain pass probably produces a picture at a smaller scale that the preview later stretches. So the plain-vs-designed numbers compare unequal work. I want one extra benchmark that builds the code with MakeCode on Version25Text(), qrAuto and ecH, then calls RenderRaster with kZoom. That captures the painting cost the preview really pays. I keep the result alive with DoNotOptimize.

A single entry is enough. I use Cases().front(), assuming the first case is the plain style, which I still need to confirm. I register it after the per-case loop under "pass/v25-H/plain-stretched-to-zoom" so it sits next to the pass entries. It reports in milliseconds like them and honours Smoke by dropping to one iteration, so the smoke run stays quick. No other file needs changes.